Every file that checks whether text is made only of digits has its own private copy of the check. The copies disagree on whether blank text passes, so the same question gets different answers in different places. I want one shared check whose blank-text rule is stated plainly wherever it is used.

In this file, the local AllDigits is a std::all_of over the characters, so empty text counts as all digits. The copies in the schedule-entry form and the replay request builder return false for empty text. The amend dialog's copy returns true. Reading any call site means first finding which copy it uses. I'll replace them all with one header offering two named forms, AllDigitsOrEmpty and AllDigitsNonEmpty. Each call site then says which rule it means. I prefer that to a single function with a flag, or to picking one rule and adding empty checks around it.

Here, DigitText already lets empty text past before the digit check, and an empty field is written as blank. So AllDigitsOrEmpty keeps today's behaviour exactly. Each other call site has to get the variant that matches the copy it used before, so no behaviour changes anywhere. The test should cover empty text under both variants. It should also cover a sign, a trailing blank, a decimal point and a byte above 0x7F, which must fail both checks even where char is signed.